Reading a large block of plain numeric rows is slow because it goes through readers that handle one row or one value at a time. I want a bulk path that reads many lines of reals straight into a column-major matrix. It should take every line that is a plain row and stop cleanly at the first line that is not. It must report how many rows it took and where it stopped, so the general reader can carry on from there. The values must match the general reader bit for bit, so that switching paths never changes results.

Today the file has a plain-row reader (plain_row.hpp) with its kPlainRowRoom padding, plain decimal parsing, and the general FreeFormReader with read_reals. Nothing takes a run of whole lines in one go. I am adding a line reader in a new header, plain_lines.hpp. It gets a begin and end pointer, the output matrix, the value count per row, the matrix's row capacity as leading dimension, and a row limit. It returns the number of rows taken and the position where it stopped. The matrix is column-major, so value k of row r sits at index k times lines plus r. A test has to pin that layout down.

The important design choice is what happens at a line that is not plain. I want the reader to stop at the start of that line and not try to recover. The general reader can then resume from the returned pointer without losing anything. That means a line counts only when it holds at least count plain values and ends with a newline. Extra values after the count-th are skipped, which matches how a row-oriented read would treat them. Several kinds of line must end the run: an empty line, anything with a comma, a star repeat, a slash, an exponent, an over-long integer, or a leading plus. So must a short row whose values would spill onto the next line; a free-form reader would continue it there, so a line reader must not pretend it is complete. I am inferring that the plain-row rules reject exactly these, so the new reader should defer to them and not define its own grammar.

Blank runs matter because the row reader probably looks at a 64-character window. Separators of 20, 45 and 70 spaces, and trailing blanks, make a row cross that window or hold no value inside it at all. The input is padded with kPlainRowRoom bytes of 'z' past the end. That checks the reader may look ahead into the padding but never takes it as data, and that a row ending exactly at end stops there.

The test builds 3000 random texts with a fixed seed. Each has 1 to 9 values per row and 1 to 12 lines, with odd lines mixed in now and then. It checks that the row count equals the index of the first odd line. It checks that the stop position is that line's start, or the end of the text if there is no odd line. It then reads the same rows with FreeFormReader and compares each value by its bits, so rounding and the sign of zero must agree exactly.